When a batch run stops on an error, such as an #EXPECT line that times out, a break that cannot be sent, or a headless run hitting its --max-seconds limit, the reason ("Batch stopped: …") is the last thing the run logs. The closing "#End Batch: failed." line does not follow it. Every run should end with that closing line after the reason, in the error colour, so people and scripts reading the log can always find where a batch ended and how.

The runner tests already hold that every run ends with a line that says how: "#End Batch: stopped." for a refused prompt or an explicit EndRun(BatchEnd::Stopped), and "#End Batch: failed." in LogColours::Error when TimerTick passes an #EXPECT OK 100 deadline. Yet the expect-timeout and break-failure tests assert that the last logged line is the "Batch stopped: …" reason. In the headless max-seconds test, that reason sits just before "disconnected." with nothing between them. So on these error stops the end line is either not written at all or written before the reason. I still need to check which it is in the stop path.

The fix I want is one ordering rule for every error stop: log the reason first, then end the run so the failed end line comes last. That puts the rule in one place rather than in each failure site. For the runner tests, the reason moves to the second-to-last entry, so those checks read host.logged.end()[-2] and host.colours.end()[-2], and the sent-text checks stay as they are. The expect test should keep pinning the exact message, "no line with \"ALSO NEVER\" came within 5000 ms.", and its error colour. The break test keeps "no break sent: not a serial port.".

In the headless test the log needs at least three entries now. The reason comes third from last, "#End Batch: failed." second from last, and "disconnected." last. The stderr text stays the same. I will also reflow the longer case entries in the every-run table so they are easier to read.